The same blank-trimming helper is copied into several source files: the mail address parser, the scheme-creation code, the keyword address lookup, the outbox, and the mail check. One copy is even written differently from the rest. Trimming should be defined once and shared, so the copies cannot drift apart. Its behaviour must stay exactly as it is now, because addresses, subjects, POP3 replies and UIDs depend on it.

In this file, an anonymous-namespace IsBlank accepts space, tab, CR and LF, and Trim uses it to strip those characters from both ends. ParseAddress calls Trim on the whole entry and again on the raw part it cuts out. The same pair is pasted into the scheme code, the keyword resolver and the outbox. The mail-check file has its own version, built on find_first_not_of and find_last_not_of with the same four characters. It returns an empty string when every character is blank, which matches the loop version. Since all copies behave the same, I can put one helper in a shared app header. I'll call it TrimBlanks so that it does not clash with any local Trim. Each file then includes that header and drops its local copies. IsControl stays here, because nothing else shares it.

The shared helper has to strip only those four characters. It must leave vertical tab, form feed and interior blanks alone, and it must return an empty string for input that is empty or all blank. A small test should pin these cases down, including a string with leading and trailing CRLF.